Several settings-page sources are not laid out the way our clang-format configuration would lay them out. Some calls are wrapped early even though they fit on one line, some lines run past the column limit, and some braced initializers pack several fields onto each line. The result is that running the formatter on these files rewrites them, and unrelated edits pick up noisy whitespace changes. Please bring the tank-level calibration point page, and the other affected pages, into exact agreement with the formatter's output. Behaviour must not change.

The tank-level calibration point page was wrapped by hand at a narrower width than the formatter uses. The three TankPoint constants (kEmptyPoint, kMinPoint, kMaxPoint) put two or four fields on each continuation line. The addLabelButton call for the content help button breaks after its third argument, although the whole call fits on one line once it is split after the assignment. The failure branch of calibrationDone aligns the tr() arguments under the opening parenthesis. Running the formatter rewrites all three places, so the file on disk does not match the tool.

The cause looks the same in the sibling pages: code written before the current limit, or wrapped by hand, and never run through the formatter. In ToolsViewConfigFilling, refreshDensityFactor and editDensityFactor are the other way round, with lines longer than the limit. So this is not a simple "join the lines" fix. The right move is to apply the formatter as configured rather than re-wrap by eye. Hand tuning would drift again, and would probably disagree with the tool on details such as one field per line in a braced initializer that does not fit. That layout looks like the result of argument bin-packing being off. I should confirm that against the config rather than assume it.

Edge cases are mostly about keeping the meaning intact. The TankPoint fields must stay in the same order: name, main icon, content icon (nullptr for the empty point), content quantity (0 for the empty point), event, and datastore item. The tr() source strings and their disambiguation comments must not change at all. If the text or context changed, existing translations would no longer match. The same goes for the object names passed to setObjectName and addValueButton, since other code may look them up. The pressure-sensor no-pressure page has the same failure message and needs the same reflow so the two stay consistent. The console display, operation and filling pages need their reflows too.

No behaviour test fits a whitespace-only change. What needs pinning down is that running clang-format on each touched file produces no further changes, and that the build still succeeds. Ideally the translation extraction should also show no changed source strings. If the project has a format check step, it should pass on these files afterwards. The existing calibration tests should still pass unchanged, which is a cheap confirmation that nothing but layout moved.